The end-to-end helpers that prepare a program folder with stored pictures and watch the wallpaper bitmap for changes live only inside the face tests, so no other end-to-end test can use them. I want to add a process-level test of the command-line verbs (/exit, /next, /show, bad arguments against a running or absent Kestrane), and it needs the same setup and the same wallpaper checks. Make these helpers shared among the end-to-end tests, with the face tests keeping their current behaviour.

Today WallpaperBytes, WallpaperChangesFrom and StorePictures sit in an anonymous namespace in the face test file. StorePictures is a void function that uses ASSERT_TRUE inside. That only returns from the helper itself, and the test carries on with a half-built folder unless the caller checks for fatal failures. I am moving all three into the wine_desktop support unit, because the new process test already includes that header.

Once StorePictures is a plain library function, it should report failure instead of asserting. So it returns bool: false if the data directory cannot be created, a picture cannot be made or encoded, or a package cannot be written. Each caller wraps the call in ASSERT_TRUE, which stops the test at the right level. The config write through WriteAll stays unchecked, as it is today. The declarations go above the WineDesktop class, so the default size cannot name WineDesktop::kWidth and kHeight there. I write it out as {640, 480}, which I believe matches the desktop constants; I should check that, so the default-size pictures still fill the screen. ProgramFolder only needs a forward declaration in the header. The header also needs <optional> and <initializer_list>. The source file needs the picture, package-file, version, utf8, file_io and wallpaper_state headers, plus <ctime> and <memory>.

The three face-test callers keep their arguments, including the 320×240 pictures with ServiceUrl(). The new VerbsOfTheCommandLine test should pin down the verb behaviour. /exit with nothing running ends with 0, and a bad verb ends with 2 and leaves the config unchanged. A verb handed to a running instance returns quickly, and /next visibly changes the wallpaper. "/next extra" exits with 2 and leaves the wallpaper alone.